Reading a table field as text is written out again and again as field_get(...).text_or(""), and several files define their own little field_text, trimmed or num helpers to shorten it. The aim is one shared way of reading a field's text as stored, trimmed, or as a number, so these copies stop drifting apart.

In this file a local field_text(name) wraps tables::field_get(name).text_or(""), and clause_source uses it to fill guarantor_code, guarantor_name and contract from the "SIF" alias. Other files keep near-identical helpers: one takes a string_view, another has trimmed and num. Each is written slightly differently, and nothing ties them together. So I want tables itself to offer field_text_as_stored, field_text_trimmed and field_number, and to drop the local copies. A shared header of wrappers would also work, but these reads belong with the field API.

The as-stored variant has to keep the old behaviour exactly: an empty string when the value is not text, and no trimming, since these codes and names are copied unchanged. Callers that used rt::alltrim or rt::rtrim on the result need care. A test should check that padded field contents come back unchanged from the as-stored read, trimmed from the trimmed read, and that a non-numeric field reads as 0.